The Assetgen "two runs write identical files" test always writes to one fixed folder under the system temp directory. When two test runs happen at the same time, they clobber each other's output and the test fails at random. Each run needs its own private working folder, removed once the test is done.

Right now TwoRunsWriteIdenticalFiles builds `base` as temp_directory_path() joined with "vark_assetgen_twice". It wipes that folder first, runs the generator twice into the "a" and "b" subfolders, compares the files, and wipes the folder again at the end. Because the path is fixed, concurrent runs (parallel CI jobs, or ctest -j across build trees) share that folder. One run's remove_all can delete the other run's output partway through, and the file comparison or the count check (`files` > 130) then fails for no real reason.

Rather than add a pid or a random suffix by hand, I'll use vark::TempFolder from platform/driver.h. I expect it creates a unique folder and removes it on destruction, so the end-of-test remove_all goes away. It also cleans up when an assertion returns early, which the manual cleanup probably missed. I should check that TempFolder really creates the folder on construction, that its destructor removes the whole tree, and that the test target links against whatever library provides it.